The file loader, the sample pads and the retired-audio keeper all describe a decoded file as a type nested inside the deck player. That makes every piece of loading code depend on the whole deck header, even code that has nothing to do with decks. The pads do not play through a deck at all, yet they still reach into it for their sample type and their fade length. The decoded-file record should stand on its own, so loading and pad code no longer depend on the deck. Existing deck code that uses the old names should keep compiling.

Right now the loader's decode functions, the queued-job decoder and delivery types, the per-slot callback and the completion lambdas all pass around `DeckPlayer::AudioPtr`. That is a shared pointer to a const `DeckPlayer::LoadedAudio`, and it is built in `decodeWith` with `std::make_shared<DeckPlayer::LoadedAudio>()`. The record itself is plain data: a buffer holding at most two channels, a sample rate, a path, a name, and a `TrackAnalysis`. It is filled once on a load thread and never changed afterwards. Nothing about it needs the deck. Still, the loader header includes the deck player header just to name it, and so does the retired-audio keeper, while the pads include it to name it and to read their fade length. A change anywhere in the deck therefore rebuilds all of loading.

I plan to move the struct into its own loading header as a top-level `LoadedAudio`, carrying the pointer alias as `LoadedAudio::Ptr`. Then I will point the loader, `PadBank`, `SamplePad` and `RetiredAudio` at that header. I could instead keep the type nested and forward-declare `DeckPlayer` where it is needed. That does not work, because a nested type cannot be forward-declared, so the dependency would stay. Because of that I am making the type free-standing.

Inside `DeckPlayer` I will keep `LoadedAudio` and `AudioPtr` as aliases of the new type. Deck code and anything else still written against the old names will compile unchanged, and both spellings will name the same type, so pointers pass between them with no conversion. In this file the change is type names only. The decode logic, the exit checks, the weak-reference guards on delivery and the refusal strings all stay the same. The continuation line of `decodeWith` needs re-indenting to match its shorter return type.

Other places need to change with this. `SamplePad` takes its fade length from `DeckPlayer::crossfadeSeconds`, so it needs a source that is not the deck. The crossfade constant probably belongs in the deck-crossfade header, and the pad can read it from there. `DeckPlayer.h` no longer needs `TrackAnalysis.h` directly once the record moves out. `analyzeFullMixAroundPlayhead` is declared but its argument is unused, and it is being dropped at the same time. I still need to check for any callers and for its definition. I also need to search for other includes of the deck header that were there only for the record type. Once the headers stop pulling in `DeckPlayer.h`, some file that relied on that include by accident may stop compiling, and I want to find those before the build does.

The edge cases are mostly about identity, because behaviour should not change. `RetiredAudio::keep` skips duplicates by comparing pointers, and `release` frees records whose `use_count()` is 1. Both only work correctly if every holder uses one pointer type. So a test should load a file through the loader, publish it to a pad, retire the replaced record and check that it is freed. It should also check that a record stored through a `DeckPlayer::AudioPtr` compares equal to the same record held as `LoadedAudio::Ptr`. Existing loader tests on decode refusals and on the nullptr result when a decode is told to stop should pass unchanged.